The gettext PO reading and writing belongs to the command-line tool and only works on files on disk: you hand it a path and it opens, reads or saves that file itself. Nothing else in the program can parse or produce PO text in memory, and every PO test has to create a temporary directory and round-trip through real files. I want PO support to be part of the shared translation code and to work on text in memory. Opening and saving translation files should happen in one place, and a missing file should still report the operating system's reason.

Today `po::read` sits in the `edt::cli::po` namespace and takes a path. It opens the file, parses it, fills a `Catalog` and collects syntax `Problem`s. `Writer::save` likewise writes straight to a path. Because of that, the tests build a `TempDir`, write bytes into it with `test::writeBytes`, and read the result back with `test::readBytes`. This happens even when all they care about is the parser's behaviour on a given string. A missing file surfaces as a `Status` whose message happens to contain "No such file", which the test matches by substring.

The parsing and rendering logic does not depend on the command line at all. I want it under `edt::translate::po`, next to the translation model, so that other parts of the program can use it. The CSV code and the import plan are moving the same way. The clean split is this: `read` takes the file's contents, and `Writer` gets a `render` that fills a `std::string`. Opening and saving files then becomes the job of a translation-file layer, `readTranslation(path, TranslationFormat::Po, translation)`, which handles every format.

I could keep path overloads on `po::read` and `Writer::save` for convenience. Then each format module would carry its own file handling and its own way of phrasing OS errors, which is what we have now. With a single file layer, the structured OS reason is reported consistently. The caller checks `status.os.reason`, for example "No such file or directory", instead of searching free text. That is why the missing-file check in the tests goes through `readTranslation` rather than through `po::read`.

Several behaviours have to survive the move. Problem line numbers must still count lines of the given text the way gettext does: in the malformed sample, the bad `msgstr bogus` must be reported at line 7. The charset still comes from the header's Content-Type, kept as written ("utf-8" stays lowercase). Escaped `\r\n` inside multi-line strings must still come back as two-line texts. The header and obsolete `#~` entries must not appear as messages, and fuzzy flags and `#|` previous-msgid comments must be read without complaint. The round-trip test over control, ASCII and C1 characters must keep checking each message's msgid lines against the rendered text, and it can now use that string directly.

Other code has to follow. Includes change from `cli/po.h` to `translate/po.h`, and from the old `tests/translate/translate_support.h` to `tests/translate/translation_files.h`, with `translate/translation.h` added for `Translation` and the format enum. Every CLI caller that passed paths to `po::read` or `Writer::save` probably needs to go through the file layer instead. The import code's use of `cli::Translation`, `cli::ImportPlan` and `cli::csv` moves to the `translate` equivalents. Some wording that the tool prints changes too, such as "Cannot tell the format". Those other call sites still need a look.

The tests should pin down three things. Rendered output parses back with no problems, the same charset and the same message count and texts. A string that mimics what translation tools write parses to exactly three messages. A syntax error yields a problem at gettext's line number whose message names the offending token. Reading a nonexistent file through the file layer should fail with the OS reason "No such file or directory". The parsing tests then need no temporary directory, and `TempDir` stays only for that missing-file case.